Today, Kermit's Get freezes the session for the whole server start time before the Get Files dialog appears, and the host's words during that wait never reach the screen. The dialog should come at once, with the host's startup output still shown on the session's screen while the user names the files. The connection should pass to the transfer only when the first packet is about to go, with no needless extra wait.

OnKermitGet now calls RunKermitServer and requires SetTransferHold(TRUE) before any dialog. RunKermitServer types the server command, keeps the windows drawn for kServerStartMs, sets the connection state and holds the reader. So the user waits through the whole start time before GetFiles, and the held reader keeps the host's output off the screen while the names are asked for. I split this into StartKermitServer, which types the command and records the time, and AwaitKermitServer, which waits only for what remains of kServerStartMs and then takes the connection. Awaiting a second time does nothing.

In the view I take the connection lazily, once, through a small lambda that remembers whether the hold succeeded or was refused. It runs before the first SendGetCommand and before SendFinish, so Finish on the first dialog still waits and holds before sending. If GetFinishCtrlID is 0 on Cancel of the first dialog, the connection is never taken. Tests should check that no hold happens at start, that the wait is the remaining time or zero, and that a repeat await does nothing.